The task, event and memo handlers each repeat the same apply logic: look up the Outlook item paired with a device record, else detect an existing Outlook duplicate, log the merge and record the pair. These copies already differ slightly. I want one shared behaviour so the three cannot drift apart.

Today each outlookCommandAction resolves the Outlook id itself. It calls outlookIdForDeviceId. If that finds nothing, it calls isOutlookDuplicate, and on a hit it logs "Merging duplicate …" and records the pair. Events record it through keepOutlookEventPair, memos through keepMemoPair and tasks through keepAppliedPair on the conduit. The control flow also differs: tasks and memos return early from the add branch, while events fall through to an if/else. The conduit already owns the pairing state and has an m_noun, so it is the natural home for the helper. It returns the paired id if there is one, otherwise the duplicate after logging and calling keepAppliedPair, or an empty string.

The duplicate search runs only when no pair exists, so I pass it as a callback and keep isOutlookDuplicate lazy. Callers then add on an empty result and update otherwise. Return values stay as they were: the gone-during-apply check for tasks and a constant 2 for memos. I still need to confirm that keepOutlookEventPair and keepMemoPair do nothing beyond keepAppliedPair, and that m_noun gives the expected wording. Tests should pin three cases: an existing pair skips the duplicate callback, a duplicate gets paired and updated, and no match leads to an add.